When a constituent's decay term produces a negative total, the transport books treat it as a loss of negative size. That makes the books balance around mass the decay created. A decay can only remove mass, so the made mass should show as a balance error. The run should also be flagged and warn which constituent's book holds the negative decay, even when the error is under 1 %.

Right now each book (soil, overland, channel, channel lake, overland lake) adds its decay total straight into the out side of percent_error. A negative total lowers the outflow by exactly the mass it made, so the books close and report_unclosed_transport_books, which only calls judge on the error percentages, stays silent. The mass balance code in the other file will count only a positive decay as a loss, so the made mass becomes the error. That alone is not enough, though: half a kilogram made in a book of about 120 kg is under the 1 % threshold and would still pass.

So in this file I am adding a second check next to judge. It runs once per book and fires on any negative decay total, setting run_error.error_balance and printing the book name, its number and the mass. It must be guarded by the same soil, channels and lakes conditions the error checks use, so books that do not exist are not judged. Writing the condition as !(decay < 0.0) means a NaN is not reported as a negative decay. The test should pin three cases: a positive decay closes without a warning; -6 kg gives a -5 % error plus both warnings; -0.5 kg gives only the named negative-decay warning, and the run is still flagged.